The first start of the program is slow because it spends noticeable time writing out its glyph sheets as PNG files. The pictures are flat colour, so they should be written faster without the files growing much. This would cut first-start latency.

WriteRows already turns off PNG row filters through png_set_filter with PNG_FILTER_NONE. The comment there says flat-colour images come out smaller and read back faster that way. Compression still runs at libpng's default zlib level, though. For glyph sheets and screenshots, which are mostly long runs of one colour, that default probably spends most of its time on matches that save little. The first start writes every glyph sheet, so that cost lands on the user right away.

I'm calling png_set_compression_level(png, 1) next to the filter setting, before png_set_IHDR. Level 1 is zlib's fastest, and runs of one colour still collapse well at that level. I'm not turning compression off entirely, because level 0 would leave the files uncompressed and grow them a lot. Changing the filter choice isn't useful either, since it is already tuned. Readers should be unaffected because the output is still a standard deflate stream. A test should write a sheet, read it back, check the pixels match exactly, and check the file size stays reasonable.